There is no end-to-end test showing that calibration set from the toolbar reaches the module. The temperature, humidity and clock offsets a user enters should be applied to the readings sent and shown by the meters. Without such a test, a break in that path goes unnoticed.

The integration test already drives a full session against a fake module server. It checks brightness handling and then the reset/reboot behaviour. It never touches the calibration panel, so nothing covers the path from the panel's fields, through the module's display state, and back into the meter readings. I will add a step just before the reset section. It gets the window's CalibrationPanel and fills the temperature, humidity and clock fields with 10, 3 and 120, then triggers the apply button through Button1Click. That handler name is unclear, but it is what the panel exposes.

The assertions pin down three things. The module's display reports a temperature offset of 10, a humidity offset of 3 and a clock calibration of "120". The session's temperature meter then reaches at least 29, which shows the offset feeds into the sent readings. I use QTRY for the first and last checks because they arrive asynchronously over the link. The test needs the panel header and the raw frame field header included, and the window probably needs a calibration() accessor plus field accessors on the panel, which I still need to check.